Reading a cached PNG that has been damaged can make the app try to set aside a huge amount of memory, because a corrupted chunk can claim a length of gigabytes. A damaged cache file like that should be treated as unreadable before it reaches the PNG decoder, so that a few bad bytes cannot exhaust memory.

Right now ReadCached loads the file with ReadSmallFile, bails only when the bytes are empty or the buffer fails to open, and then hands a QBuffer to QImageReader. The PNG reader reserves memory for what a chunk header says it holds before it reads that chunk, so a damaged length field can demand gigabytes even though the file itself is small. Rather than trying to limit the decoder, I want a cheap walk over the chunk layout before decoding. Starting after the 8-byte signature, I read each big-endian 32-bit length and check that the length plus 12 bytes of framing fits in what is left, comparing in qint64 so large lengths cannot overflow.

IDAT is the exception. A chunk that overruns is tolerated only when its type is IDAT, since image data can reasonably be cut short and the decoder handles that, and the walk stops there. Trailing bytes shorter than a chunk header pass. A test should pin down that a well-formed PNG still loads, that an oversized non-IDAT length gives an empty result, and that a truncated IDAT still goes on to decode.